The `dir.write(...)` call that builds the definitions file in the `RecordsTheFilesItReadsAndWhereObjectsAreDeclared` test is not laid out the way the project's formatter lays it out. Anyone who runs the formatter gets a stray change in this test. The call should match formatter output so the file stays clean and future changes only show real edits.

Right now `const std::string defs = dir.write(` opens the statement, and the path and the three concatenated string literals sit on their own lines with a plain four-space continuation indent. The formatter puts that differently. It breaks after the `=`, starts `dir.write("defs.kvd",` on the next line, and aligns the string literals under the first argument. I'll apply exactly that layout instead of picking some other wrapping by hand. A hand-chosen wrapping would just get rewritten the next time the formatter runs.

The edit is whitespace only. The literal text stays byte-for-byte the same, including the `\r\n` endings and the directive order: `$sitepath`, `$include` three times (including `gone.kvd` and a repeated `inc.kvd`), the export file directives, and `$export`. Because the content doesn't change, the test keeps checking the same recorded files and declaration locations, and no new assertions are needed. It's worth checking whether other tests in this file have similar drift to fix in the same pass.